All of NodwardenCore's public headers sit in one flat directory, so it is hard to tell which are plain data models, which deal with detection, and which are system utilities like logging. Group the headers by concern so the library is easier to navigate, and keep every consumer building.

This file is a Linux platform source. It pulls in AppMode, FileLogger, GuardSettings and Notices straight from the top of NodwardenCore, next to app-side headers such as SettingsStore and PlatformWording. Those app headers are already grouped into model and platform subfolders. The core library has no such grouping. When its headers move into concern-based subdirectories, AppMode, GuardSettings and Notices belong under model, and FileLogger belongs under system. The old include paths then stop resolving, so this file has to point at the new locations.

I am keeping the edit to include paths only. Forwarding headers at the old locations would leave two ways to spell each include, and that undoes the point of grouping. I keep the NodwardenCore includes sorted by their new paths. No behaviour changes. Every other consumer needs the same update, including app headers, tests and Linux readers. Tests only need to keep compiling, and a clean full build will show whether any stale path is left.